Today, when the UPnP port mapper runs a second discovery and that discovery fails, it forgets the gateway it found the first time. This happens when no reply comes back, when the reply is empty or unreadable, or when the description cannot be fetched or names no usable service. Any port mappings already made through that gateway can then no longer be deleted, so they stay open on the router after the mapper is torn down. A failed rediscovery should keep the earlier gateway and its services, so that existing mappings are still removed on cleanup.

Right now Discover clears services at the very start, before it sends any search. Later it copies gatewayAddress, gatewayHost, gatewayPort and descriptionPath from the search reply, and only then calls FetchDescription. If the socket can't be opened, the search goes unanswered or the reply isn't a readable location, the services are already gone. If the description fetch fails, services is cleared again, and the gateway fields may now point at a device with nothing usable. Deleting mappings later probably depends on services and the gateway fields. So after one good discovery and one bad one, the mappings made through the first gateway are orphaned.

The fix is to make discovery commit only when it succeeds. I have FetchDescription take the Location it should query and an output Services, and fill that output rather than the members. Discover then writes gatewayAddress, gatewayPort, gatewayHost, descriptionPath and services only after the description has been read successfully. Every early return of 0 leaves the previous state alone. I could instead snapshot the old state and restore it on each failure path, but that is easy to get wrong as paths are added. Building into a local and assigning at the end covers every exit. Exchange currently always connects to the stored gateway endpoint, so it needs an explicit destination Endpoint. That way the description request can go to the new location before it is adopted. The control path then passes {gatewayAddress, gatewayPort} itself, and the request it sends does not change.

Edge cases: on a first discovery that fails, nothing was set before, so services stays empty as it did. A successful rediscovery that finds a different gateway replaces the old one, which is still the intended behaviour. A reply whose description names no usable service now counts as a failure that keeps the old gateway, rather than wiping it.

The test fake gateway needs a way to change how it answers searches after construction. I plan an atomic answer mode set through a setter, read by the search loop. The test discovers, adds one mapping, switches the gateway to an empty answer, and expects Discover to return 0. It then destroys the mapper and checks that exactly that mapping was deleted on the WAN IP service and that the gateway holds no mappings.